The server has no way to cut clients that send a request very slowly, or that hold a kept-alive connection open without sending anything. There is also no cap on how many connections one address can keep open across the services port and the game server ports. A handful of slow or idle clients can therefore tie up the server. I want these three limits to be configurable from the command line, with sensible defaults, and documented in the option help. The help should also note that behind a proxy every client shares one address.

Option parsing already reads ports, move-timeout, seat-wait, flood-limit and body-limit through ReadInt with explicit bounds. On failure it returns nullopt. I am adding three more fields to ServerOptions: requestTimeoutSeconds (default 15), idleTimeoutSeconds (default 30) and connectionsPerAddress (default 64). Each needs a command-line option and a range check of the same kind. The bounds are 1 to 3600 for the request timeout, 1 to 86400 for the idle timeout, and 0 to 1000000 for the per-address cap. A timeout of zero would mean every request gets cut, so the timeouts start at 1. A cap of zero means no cap, the same way a flood limit of zero means no limit.

The help text has to explain the request timeout precisely. The clock starts at the request's first byte, and covers the headers and the body together. For a new connection's first request, and for the game server's hello, it starts at the connect instead. That way a client that connects and sends nothing is still cut. The help should also warn that behind a proxy every client has the proxy's address, so the per-address cap then applies to all clients together.

The values feed main, which builds one shared AddressSlots so the cap counts the services and game ports together. They also feed the services server's ConnectionLimits and the game server's TableTimes. A parsing test should pin the defaults, accept the boundary values, and reject 0 for either timeout and anything past each upper bound.